Loading a spectrum back into a window behaves badly in two ways. First, SPC files and headerless tables carry no acquisition settings. The reader leaves zeros in those fields, so every load reports a mismatch. If the user answers Yes, the window is set to zero averages, a zero integration time and so on. Second, a damaged or hand-edited native file can push values such as negative averages or a huge boxcar straight into the window. Files without settings should be compared on wavelengths only and should change nothing. Every value that is taken from a file should end up within the window's valid range.

Today findAcquisitionMismatches always compares the header's acquisition fields against the window. These fields are integration time, averages, boxcar, dark correction, reference type and channel, and time normalisation. It then compares the wavelengths over the common number of points. applyFileAcquisition converts the integration time into the window's unit and clamps that one value. Then it copies averages, boxcar, correctDark, timeNormalized, referenceType and referenceChannel across exactly as the header holds them. Nothing distinguishes a header that really came with settings from one that the reader filled with zeros.

That missing distinction is the root of the SPC and table problem. The reader can only fill the channel and numberOfPoints for those formats, so every parameter differs from a real window. The user gets a warning for each load. If they accept it, the window inherits nonsense. I want the header itself to say whether it carries acquisition parameters, through a field such as carriesAcquisitionParameters set by the reader. I could instead treat an all-zero header as "no parameters". But a damaged native file could look the same, and zero is a legitimate value for some fields such as boxcar. An explicit flag is clearer. With it, findAcquisitionMismatches skips the parameter block but still runs the wavelength check, and applyFileAcquisition returns at once. To keep this tidy, I move the field comparisons into a helper in the anonymous namespace. It is called only when the flag is set.

The second problem applies even to genuine native files, so every value copied across goes through a range. Averages are clamped between a minimum and maximum, 1 and 9999 by the window's limits. Boxcar is clamped between 0 and 500. Integration time already clamps to at least 1 in the millisecond branch, so a zero time lands on 1. For the dark flag I clamp to 0 and 1, so 7 becomes 1. Reference type and channel belong together. An unknown type such as 9 should leave the window's type and channel alone rather than set the channel to a value the type cannot use. A known type with channel 12 brings the channel down to the highest valid channel, 7. The limits belong in named constants next to the other acquisition code, not as literals inside the function.

The edge cases the tests must cover follow from this. Averages of zero and of a negative number both become 1. A value far beyond the maximum, such as 100000, becomes 9999. A boxcar of -1 becomes 0, and one of 70000 becomes 500. The type-and-channel pairing must hold in both directions. A header without parameters must still report a wavelength mismatch when one wavelength is shifted. It must report none when the wavelengths agree, because otherwise its zeros would still raise a warning on every load.

Other code has to change too. The SPC and table readers need to set the new flag to false, and the native reader needs it true. That also needs checking against how the header is default-constructed, because the test sets false explicitly. Callers of CheckFileAcquisitionParameters probably need no change, since they only see the returned bitmask.

For the tests, I add one table-driven test for formats without parameters and one for ranges. The first runs both wavelength cases, checks the mask, then calls apply and confirms the window's integration time, averages, boxcar, dark flag, reference type and reference channel keep their defaults. The second starts from matchingHeader, edits one or two fields per case, applies it, and checks the resulting window values. SCOPED_TRACE names each case.